When no usable audio output device is present, the application has no localized message to tell the user so. German users in particular should get a clear German-language notice that no playback device was found, matching the English and French text for the same situation.

Each language has a string table of StringEntry pairs keyed by StringId. The enum has an entry for each user-facing message, such as kStrCannotOpen, kStrLoading and kStrSaving. None of them covers a missing audio device. A new id, kStrNoAudioDevice, is going into the enum with the value 65021, next after kStrSaving at 65020. It needs an entry in every language table so that a lookup in any locale finds a real message. If I skip German, the lookup probably falls back to English or returns nothing, and I still need to check which one it does.

For German I am writing the message in its own words, "Kein Wiedergabegerät gefunden!", rather than translating the English word for word. The position in the table probably does not matter, because lookup is by id. The English table puts the entry after kStrCannotWrite, and here I place it after kStrCannotOpen. A useful test would resolve kStrNoAudioDevice in each locale and check that every result is non-empty and specific to that locale. The code that actually shows this message still needs a look.